When a save is killed partway under the previous build, that build leaves its own ".Replacements.journal" in a different format, and the current start does not finish it. The game's files can then stay half replaced after an upgrade. Separately, users who keep Data/, or a folder inside it, as a link to another disk cannot get an interrupted save finished, because recovery refuses any link on the way.

The start should finish the previous build's journal when the disk shows a state a kill leaves, and follow linked folders the way the save itself did. It must still touch nothing reached by ".." or an absolute path, and nothing that is not ours.

Today the recovery opens each folder on the way to a target with O_NOFOLLOW in OpenConfinedFolder. It also only applies a journal whose seal checks and whose stamps match the disk. Both rules block real situations. The previous build's ".Replacements.journal" has a "replace" header and one "temporary\ttarget" line per file, in rename order, with no seal and no stamps, so the current decoder refuses it. A Data/ folder linked elsewhere fails on the first openat, even though the save wrote straight through that link.

For the old journal I decode each line into an entry whose target is named relative to the program folder and whose stamps are empty. I accept a line only if the temporary sits in the same folder as its target and is a temporary of that target. Without stamps I cannot check targets the way the new format does. So I accept only the one order a kill leaves: the first entries renamed, the rest still waiting as temporaries. That build finished it the same way. An empty file at the name is that build's lock placeholder, left by a kill while the journal was being written, so there is nothing to finish and any stray temporaries are removed. I don't simply delete the old journal, because a kill after its first rename would leave a mix of old and new files that no later start repairs.

For links I drop O_NOFOLLOW but keep confinement by name. The walk still refuses an absolute path, "." and "..". A link placed in the program folder is a choice the user made, and the save already follows it. Refusing it at recovery only strands the save. This changes the hostile cases in the tests. "Link/Victim.txt" now reaches through a followed link, so that case becomes "Link/../../Outside/Victim.txt", which must still be refused because of the "..". I add the same outside paths as lines of an old journal, with a file of the folder waiting first. That first file must stay untouched, because the whole journal is refused.

The old-journal test should cover these cases:
- None, one, two or all renamed: each finishes to all new.
- Killed while the journal was written: all old.
- A temporary gone between two that are still there: refused, all old.
- A renamed target gone: refused, left as is.
- A temporary that does not belong to its target: refused.
- A line cut short: refused, with the first file already renamed left alone.

Every case must end with no journal and no temporary left.

Recovery must itself survive a kill. I run it in a forked child under ptrace and kill it on entry to the k-th rename or unlink. Then I run a normal start and check the result matches what an uninterrupted start would give, looping until the child finishes first. The register read uses orig_rax, so the test is x86-64 only. It skips when tracing is not allowed.

Finally, a group saved through Data/ linked to another disk, with Cards/ inside it linked again and a link at C.txt's name, is killed at each step. The next start must report nothing. The files must read either all old with the link intact, or all new with the link replaced by a file. The file the link pointed to must stay "old".